Storing a finished examination attempt runs several statements per question: one per question row, one per further correct answer, and one per picture. A thousand-question exam therefore costs thousands of round trips. Storing should take the same small number of statements whatever the exam's length.

Today StoreExamAttempt loops over every position. For each question it inserts into M_TRAIN_USER_INTERNAL_QA, and for each AlsoCorrect answer it calls NextID and runs its own INSERT into M_TRAIN_USER_INTERNAL_MULTI. It also writes pictures row by row. I want a shared helper in this header, beside FetchInBatches, that takes the statement head, the column count, the row count and a per-row bind callback. It builds multi-row VALUES statements, placing each row's parameters from a computed first index. SQL Server accepts at most 1,000 rows in one VALUES list, so rows per statement are capped by that limit and by kValuesPerStatement divided by the column count. MariaDB rejects oversized packets, so an optional rowBytes callback ends a statement once it would pass a few megabytes. A statement always holds at least one row, even if that single picture is larger than the cap.

StoreExamAttempt then collects question rows, further answers and the positions that have pictures first. Ids come from one NextID base, so each question's id is known up front. After that it calls the helper once per table. The existing start-up test grows to cover storing: it clicks Finished and compares statement counts for 10 and 1000 questions. It also checks the row counts in the QA, MULTI and QA_G tables, including that correct pictures are non-null and user pictures are null.